The sources do not follow one consistent layout. Tables of field mappings pack several entries per line with ragged spacing, some statements run past the line width, and other files mix operator-first and operator-last breaks. As a result, reformatting any file produces unrelated whitespace churn that buries real changes in review. I want the whole codebase brought into the layout our formatter produces, so that later edits show only meaningful differences. No behaviour should change: same fields, same names, same error message text.

In this file the `intFields` table puts two entries per line, and the alignment is uneven because names like "InjuryLevel" and "Leadership" do not fit the columns. The formatter wants one entry per line there. The `smallFields` table keeps two entries per line, but its second column is not aligned: "Aggressiveness" is longer than the other first-column names, so the other rows need padding to match it. In `parseServiceDate`, the throw of `EConvertError` with the "is not a date of the form yyyy-mm-dd hh:mm:ss" message runs past the column limit. It needs to wrap after the `+`, with the continuation aligned under the opening argument.

I am treating this as a pure formatting pass, not hand-tidying each file. Hand-tidying would drift again, and the other files need the same treatment: binary operators go at the end of the line rather than the start, long lambdas get rebroken, the `Skill` enum goes one enumerator per line, trailing comments in `Player` are aligned, and the test initialiser lists are rewrapped. Running one formatter configuration over everything keeps the result reproducible. I will not touch identifiers, table contents or string text. The member pointers and the key strings in both tables must keep their exact order, because anything that walks these arrays depends on that pairing. The error message must stay byte-identical across the wrap, since callers or tests may match on it.

No new test is needed. The existing parsing and live-page tests should pass unchanged, and that is the check that nothing but whitespace moved.